The UI stall benchmark only reports how long the window freezes while the expert decides and how late timer ticks run. It says nothing about whether the expert's search stops when the player walks away. If someone chooses Quit from the popup while the expert is still thinking over its first card, the window should go back to the menu at once instead of waiting for the search to finish. I want the benchmark to try exactly that after its games and report how many milliseconds the return to the menu takes, so a slow exit shows up as a number.

Today the run plays its games through `PlayGame` while `TickWatch` filters events on the form. For each decision it records the longest stall in `DecisionStalls`, and it tracks `LongestLateness` across all ticks. After the loop it sorts the stalls, prints percentiles and the worst lateness, and then resets the form. Nothing in that path ever interrupts the expert partway through a search, so a search that ignores a Quit would not show up in any of these numbers.

To measure the exit, I need a point where the expert is known to be searching. The search starts on a timer tick, and `TickWatch` already sees each tick in `TickStarted`. So I give it a plain `Ticks` counter that it increments there. The new step opens a fresh game with `NewPlayerButton`, starts the round with `Button7`, and plays a legal card if `TurnState` is `kTurnSeat2`. Then it checks that the turn really is `kTurnSeat1`, the expert's. It records the tick count and pumps events with `WaitForMoreEvents` until one more tick has begun, with a 10-second deadline so a stuck timer cannot hang the bench. If the turn has moved off `kTurnSeat1` by then, the expert finished before I could interrupt it, and there is nothing to measure.

The confirmation dialog is answered through the existing `RecordedMessages` by setting `answers` to a single true. I time `form.QuitClick()` directly instead of posting a click and waiting for the menu, because the time spent inside that call is exactly what a user waits through. Polling for the menu would also add event-loop noise. Afterwards, if `GameActive` is still set, the quit did not take effect and the result is discarded. That is why the step returns an optional and not a bare number.

The edge cases all fold into nullopt: the turn never reaches seat 1, the expert decides faster than a tick, or the game stays active. Any of these leaves the report without the new line, so the percentile output is unchanged. I only attempt the step when `status` is 0, since after a failed run the form's state cannot be trusted. It runs after `seconds` is taken, so it does not distort the games-per-second figure. The file's header comment needs a paragraph explaining this final step, and the report gets one extra line, printed only when a value exists.

To check the change, a run against the current code should print the leaving line with a value well below a full expert search. That number should drop sharply once the search honours cancellation. The step should produce no line, and no failure, when the expert answers within one tick. I still need to check that `ClickLegalCard` and the `Button7` accessor behave correctly right after `NewPlayerButton` on an already-used form.